When a value-lines test fails for a particular path, GoogleTest's failure message shows the path as raw bytes or a number rather than its name. Failures should name the path, so a broken path can be identified at a glance without decoding the output.

The tests sit in bmp565::testing and pass ValuePath values into GoogleTest assertions, probably also as parameters. GoogleTest has no printer for ValuePath, so its messages fall back to a byte dump or the underlying integer. We already have valuePathName, so the fix is to give GoogleTest a PrintTo overload that writes that name. GoogleTest finds PrintTo through argument-dependent lookup, which means the overload has to live in the namespace that declares ValuePath. That is probably bmp565, not bmp565::testing, and needs checking in value_lines_paths.h.

Putting the overload in the anonymous namespace or in testing would compile but would never be picked up. So I'll split the nested namespace declaration into bmp565 and bmp565::testing, define PrintTo in bmp565, and add an include for the ostream it writes to. Defining it in the test file is enough because only this test binary uses it. A throwaway check of ::testing::PrintToString on one path would confirm the name appears.